The main window still treats MAPI as unavailable. Opening Transport gives a dialog whose MAPI choice and Change Profile button are always disabled. The Address Book command only reports that it is not available in this version. MAPI is now supported, so the main window should behave as the original program did. The Transport dialog should offer MAPI and Change Profile once the support library loads. The Address Book command should open the address book dialog, with the MAPI option available when the library loads, at most once per run. The hidden "MAPI Test" control should try loading the library. If the library cannot log on at all, the program should end the way closing the window does.

Today OnCommand handles kTransport by building CTransportDlg with an empty MapiProfileAccess. The dialog treats an empty load function as "no library on this system", so MAPI and Change Profile stay disabled. kAddressBook only shows an information message. There is no way for the MAPI library to stop the program cleanly from this window. The window also has nothing at the kMapiTestId number.

The binding now lives on PlayerOwner as MapiBinding(), next to the MapiLoaded() flag. LoadMapiBinding goes through CTolvlinkBinding::EnsureLoaded, and the transport side offers TolvlinkProfileAccess. For Transport, I pass TolvlinkProfileAccess(MapiBinding(), mapiLoaded_, this). The dialog then loads lazily on its first ask and shares the window's binding instead of keeping its own.

For the Address Book, CAddressBookDlg takes a callback that reports whether MAPI is usable. My callback calls LoadMapiBinding only while mapiLoaded_ is false, so one successful load serves the whole run. Whether a failed attempt is retried on a later open depends on LoadMapiBinding. Its comment says it makes a fresh binding for every attempt and sets the owner's loaded flag itself, so assigning mapiLoaded_ = true here probably only restates what it already did. I keep the assignment because it costs nothing. A lambda capturing `this` is enough, since the dialog is modal and lives entirely within OnCommand.

The MAPI Test button is a hidden QPushButton bound to kMapiTestId. Its handler builds a throwaway CTolvlinkBinding and calls Load. It deliberately does not touch the window's own binding or flags, so testing never changes what Transport or Compose see.

The library may need to end the program when logon fails completely. For that I register a program-end handler that calls EndWithoutAsking, which gives the same path as a window close. The handler is registered in OnInitDialog, once the scan has started, and cleared first thing in the destructor. That way nothing calls back into a dying window.

Tests should pin down these points:
- Transport with a loadable library enables MAPI and Change Profile.
- Transport and Address Book share one load.
- MAPI Test leaves mapiLoaded_ untouched.
- Once the window is destroyed, the program-end handler no longer reaches it.